In the page-drawing settings header, the declaration of the function that builds a page's draw settings is buried after the long struct definition. Readers cannot easily find it or see where it is implemented. It should sit near the top beside the other forward declarations, and its comment should name its source file.

The header currently declares DrawSettingsOf after the full PageDrawSettings struct. That struct runs for many lines and ends with the resolveImagePath callback. So the one entry point that turns a CPageDlg and zoom into settings is easy to miss. Its comment also says nothing about where the definition lives. I want the declaration up beside the CPageDlg and FontStack forward declarations. That way a reader sees at a glance what the header provides.

Returning PageDrawSettings by value from a function declared before the struct is fine. It only needs a forward declaration of the struct, since an incomplete return type is allowed in a declaration. Callers see the full definition later in the same header. I'll add that forward declaration and move the comment along. I'll extend the comment with the path view/draw/DrawSettingsOf.cpp and keep its wording about colours, markers and event frames only when onScreen. Nothing else changes in behaviour, so a plain build is the check that matters.